Building the body contents of a response spends more than it needs to. Even a response with two or three media-type keys gets a separate index array that is sorted by essence, just to find the keys that share an essence. Each key's schema is also looked up a second time after it was already found and checked. The common case of a few keys should stay cheap. Large content maps must still be handled without quadratic cost. Labels must not change: keys that share an essence keep their written name, and the rest are named by essence. The many-key path needs a test.

Today `build_response_contents` collects a `Key` for each valid entry, holding the member and its parsed `http::MediaType`. It then builds a separate `shares_essence` vector of bools. When there is more than one key, it fills an index vector by hand, sorts it with the essence as the projection, and marks neighbours whose essences are equal. In the final loop it finds the schema again through `member.value.find("schema")`, even though the first loop already had that schema in hand and checked it. The result is right, but a response with two keys pays for two extra allocations and a sort. The second lookup is wasted work, and it also makes the last loop depend on the find succeeding again.

I'll store the schema pointer and a `shares_essence` flag directly in `Key`. That removes the parallel vector and the second lookup, and the last loop can walk the keys by reference. For finding shared essences I'll split on size, the same way `ContentKeys` already splits on its own threshold. Up to a small bound, 16 keys, I'll compare every pair. That is at most 120 equality checks, needs no allocation, and is cheaper than sorting at that size. Above the bound I keep the sort of indices, but fill it with `std::iota`, which needs `<numeric>`. The `ContentKeys` constructor gets the same `iota` tidy-up so the two stay alike. Two alternatives are worse. Always comparing pairs would be quadratic on a large content map. Always sorting is the current cost.

The sort can stay unstable. Marking is symmetric and only looks at adjacent equal essences, so the order within a group does not matter. Every member of a group of three or more still gets marked through the chain of neighbours. Zero keys and one key fall out naturally: the pair loop does nothing, and nothing is marked. Keys rejected earlier are never in `keys`, so they cannot affect the marking.

The existing tests probably use only a few keys, so they cover the pairwise branch. A new test should push the count past the bound. It will have 21 keys: "A0/Y; v=1", which should share an essence with "a0/y", plus "a1/y" through "a19/y", which share with nothing. It checks that the labels, sorted, match the keys as written and that no problems are reported. That pins down both halves of the rule on the sorted path. The two keys that share an essence keep their written names. The others get their essence label, which here equals the written text.